The menu command name "VANT:Verilune" is defined separately in the plug-in's menu code and again in the command-line host, and the Qt window test refers to it under yet another name. Host and plug-in should share one definition so they cannot drift apart.

Right now the plug-in's menu header declares kCommandName as "VANT:Verilune" and uses it to create the menu item. The command-line host keeps its own private copy of the same string. The Qt window test looks the command up through kVeriluneCommand, whose definition I still need to check. Because the string is repeated, a rename in one place would silently break the host's or the test's lookup. I'm moving the command name into a shared contract header, and the CSV-exported message goes into a contract header too, so the host and plug-in include the same constants. The old header copies get deleted rather than aliased, because an alias would leave two names for one thing.

The same reshuffle moves host_application into host/app, so the Qt test's includes need updating. The test then finds the QAction by contract::kCommandName and triggers it. The menu tests should pin that the item installed under this name is exactly the one that gets found.